When the runtime runs an AppImage through a temporary extracted copy (because FUSE is unavailable, or with --appimage-extract-and-run or APPIMAGE_EXTRACT_AND_RUN=1), the copy always lands in /tmp. It is left behind whenever the runtime is killed outright, for example by SIGKILL, whether that happens during extraction or while the application runs. On machines where /tmp is small, or where users point TMPDIR elsewhere, this fills the wrong disk and leaves debris behind. Extracted copies should honour $TMPDIR and be cleaned up however the runtime ends. The help text should say where the copy goes.

Today extract_and_run asks make_temp_folder for a folder, and the function fixes the base to "/tmp/<prefix><name><random>". It extracts there and then calls remove_tree after run_app returns, or after a failed extract_image. So the cleanup depends entirely on the runtime process living to reach those calls. A SIGKILL, or anything else that stops the runtime without it running its own code, leaves the whole extracted tree behind. The location is hardcoded too, so TMPDIR is ignored.

For the location, I'll make make_temp_folder take the base as a parameter and add temp_base(), which answers $TMPDIR when it is an absolute path and /tmp otherwise. A relative TMPDIR would depend on the current directory, so falling back is better. Only the extracted copy follows TMPDIR. mount_and_run and mount_only pass "/tmp" explicitly, so mount points stay where they were. The help line for --appimage-extract-and-run should mention $TMPDIR and /tmp. The header comment on make_temp_folder changes to "<base>/...".

For cleanup, the runtime itself cannot remove the folder after it is killed, so I need a separate process. keeper_start(folder) starts that process and returns the runtime's end of a socket, or -1 with a message. The keeper notices when the runtime is gone, and it also waits for the application it was told about, so the folder is not pulled out from under a still-running app. I start it right after the folder exists, before extract_image, so a kill during extraction is covered as well. run_app gains a keeper argument and calls keeper_watch(keeper, child) after fork, before it starts waiting. The mount path passes -1, because the FUSE server already outlives a killed runtime and removes the mount point. The normal-path remove_tree calls stay in place. The keeper has to tolerate the folder already being gone.

Tests should cover several cases. With TMPDIR set to an absolute folder, the .extract_ copy appears there. A relative or unset TMPDIR falls back to /tmp. After SIGKILL to the runtime mid-extraction, or while the app runs, the folder eventually disappears, but only after the app exits. A failed keeper_start should still let the run proceed.